The pictures page tests do not match the project's formatting rules. An include is out of alphabetical order, and a long filter-list expectation is wrapped differently from how the formatter lays it out. As a result, running the formatter over the tree leaves this file dirty. The file should come out unchanged under the formatter so that format checks pass. Test behaviour must not change.

The test file includes QTest before QPushButton, which breaks the sorted include block the formatter expects. In DialogFiltersAndTheFolderItRemembers, the EXPECT_EQ on first.filters is wrapped with the QStringList aligned after the opening argument. The configured style instead breaks right after the open parenthesis and packs the strings to the column limit. The same sweep probably touches other sources alongside this one, such as the pictures page itself and several other test files. Those files show the same kinds of fixes: sorted includes, operators leading continuation lines, constructor initialisers joined onto one line, and comment spacing. So I treat this as pure formatting and apply the formatter's own output, not hand-tuned wrapping. Hand-tuned wrapping would just be undone on the next run.

None of the string literals may change, because they must still equal what PictureDialogFilters produces from its pipe-separated filter. That means seven entries: the combined "All" entry, then the jpg, jpeg, bmp, ico, emf and wmf entries, in the same order. Only the line breaks move. Moving QTest below QPushButton is harmless because neither header depends on the other. The existing test already pins the exact filter list and the remembered folder. I add no new test. The check is that the suite still passes and that the formatter then reports nothing to change.